The CPU-level choice in the colour dispatcher can only be checked on whatever machine runs the tests. SetCpuLevel detects the processor itself and writes straight into the process-wide kernel pointer, so there is no way to ask "on a machine with these features, what level and path would this setting give?" The front library now applies the configured init_type at load time, so that mapping needs pinning down: the fallback to automatic detection, and which path each level admits on every kind of processor. I want the decision exposed as a pure, testable answer, with SetCpuLevel's behaviour unchanged.

Right now SetCpuLevel calls DetectCpu, clamps out-of-range levels to kSse2, falls back to kAuto when MachineHas says the processor lacks the level, and then picks kernels through Best with two allow flags. It stores the level and the kernel pointer in g_level and g_rows. The only results are those globals, and the inputs come from the real CPU, so a test can't cover a machine without SSSE3 or with AVX2 unless it actually runs on one. Best also repeats the fastest-first order in three boolean-flag calls, one per switch arm. That makes the rule "kAuto admits everything, AVX2 only under kAuto, SSSE3 from kSsse3 upward" hard to see and easy to break.

I plan to split the decision from the side effects. A Select(level, cpu) function will take the features as an argument and return a small Selection holding the level in force (kAuto after a fallback) and the Path chosen. SetCpuLevel then becomes DetectCpu, Select, and the two stores. ActiveRows' lazy first-use path will call Select with kAuto, so both entry points share one rule and can't drift apart. I'm returning a Path rather than a RowKernels pointer because a test can compare paths directly and can't tell kernel tables apart easily. RowsOf already maps a path to its table. The declaration goes in the dispatch header next to the feature-detection functions, and that header will need colour.h for CpuLevel and Path.

In place of the flags I'll use an ordered candidate table: each path, fastest first, with the lowest level that admits it and a marker for AVX2 being auto-only. Admits compares the level against that lowest entry, and the selection loop takes the first candidate that is admitted, runs on the machine, and has kernels built. This depends on the CpuLevel enumerators being ordered kSse2 < kSse3 < kSsse3 < kSse41 < kSse42, which the range check and the init_type mapping suggest. I should confirm that against the enum. With that order the result matches the old switch: kSse2 and kSse3 get SSE2 or portable, and kSsse3, kSse41 and kSse42 also get SSSE3.

I'll also split Runs into two parts. MachineRuns asks only whether the processor can execute a path, and "kernels were compiled in" stays a separate RowsOf check at the call sites, including PathAvailable. I'm making MachineRuns cumulative, so AVX2 needs SSE2 and SSSE3 as well, and SSSE3 needs SSE2. The kernels probably assume the lower sets. Real processors always report them together, but a hand-built CpuFeatures in a test might not, and an AVX2 flag on its own shouldn't select AVX2.

For edge cases: out-of-range levels still become kSse2 before the MachineHas check, as they do now. A level the machine lacks reports kAuto in the Selection, which is what ActiveCpuLevel should then return. If nothing else qualifies, the loop ends at portable, and there is a final portable return in case it falls through. ForcePath is unchanged, but it may rely on PathAvailable semantics, so I should check it.

Tests should feed synthetic CpuFeatures into Select and pin down several things. kAuto picks AVX2, then SSSE3, then SSE2, then portable as features are removed. kSse2 and kSse3 never go above SSE2, even on an AVX2 machine. kSsse3 through kSse42 stop at SSSE3. A level the features lack comes back as kAuto with the automatic path. Values outside 0 to 5 behave like kSse2. Paths whose kernels aren't built are skipped.